The schedule list's column headers always appear in English, even when the rest of the interface (options dialog, guide window, status panels) is being made translatable. Users running the application in another language should see the header names in their own language.

Right now ScheduleListModel::headerData looks up the column through list_.layout().columnAt(section + 1) and returns QString::fromStdString(headerText(*column)). It returns an empty QVariant when there is no column. headerText yields a fixed English string, so the header never goes through Qt's translation system. The other parts of the UI are being switched to QCoreApplication::translate with fixed contexts such as "GuideWindow", "StatusPanel" and "ListingModel". I'll do the same here, using a "ScheduleColumns" context and passing headerText(*column).c_str() as the source text.

This needs the QCoreApplication include. Since the model isn't a QObject-with-tr context I'd rely on, an explicit context string is clearer. The null-column branch stays the same. When no translation is loaded, translate returns the source text, so English behaviour shouldn't change. The header strings probably still need marking for lupdate, and I should look into that. A test should check that, with a translator installed for "ScheduleColumns", the DisplayRole header returns the translated text, and that without one it returns the English name unchanged.